Extracting a package with many members is slower than it should be, and part of the cost is giving each member its stored date and time. Converting the FAT date and time to a point in time consults the time zone data again for every member, even though most members of a package share the same date and hour. Stamping should stay exactly as correct in local time, including around daylight-saving changes, but should not pay the full conversion cost for every member. Separately, this file still provides a helper for making hidden new files that the reader no longer needs.

Today `FatDateTimeToTime` checks the fields, then fills a `tm` with year, month, day, hour, minute and second, sets `tm_isdst` to -1, and calls `mktime` on every call. `mktime` does its own time zone work each time, and this runs once per extracted member. The file also holds `CreateNewFile`, which makes a hidden `.tskcab-<pid>-<n>` file with `O_EXCL` using an atomic counter. The reader no longer writes members through it: new files are probably created elsewhere now, with a hidden name used only where the file system has no unnamed files. So the helper, its declaration in the header, the header's summary line and the `<atomic>` include can all go.

For the timestamp, I considered converting the time zone offset myself, but that would duplicate the rules `mktime` already applies. Instead I keep calling `mktime`, but only for the start of the hour: minute and second stay zero, and the member's own minutes and seconds are added as seconds. The result is cached in `thread_local` variables keyed on the raw `date` and the `hour`, so members stamped in the same hour cost only an addition. Making the cache thread-local avoids sharing mutable state between threads. The correctness of this rests on the assumption, stated in the comment, that offsets change only on the hour.

Some edge cases need care. The first call must always compute. A `lastDate` of 0 with `lastHour` of -1 guarantees that, and date 0 cannot pass validation anyway because its day is 0. If `mktime` fails, I return false before touching the cache, so a failure is never remembered as a valid hour. Validation still runs before the cache is checked, so invalid fields are still rejected. For an hour that falls in a daylight-saving gap or overlap, `mktime` now picks its interpretation for the start of the hour, not for the full time, and I should check that the result stays sensible there. The cache is keyed only on date and hour, not on the time zone setting.

Tests should pin down several things. Members in the same hour with different minutes and seconds should get the same times that a full `mktime` gives. Consecutive calls that cross an hour or a date should be recomputed. Invalid dates should still return false. Extraction should keep working without the removed helper.